The Python-bridge replay benchmark builds its whole backtest fixture inline. It picks the symbol universe, works out the date range for a fixed bar count, starts the fake history and fundamental servers, makes a temporary working directory, and points the SDK config at it. Any other benchmark that wants to replay the same data set has to copy all of that, and the copies can drift apart. The fixture should be defined once so every replay benchmark uses the same symbols, bars, window and server setup. This benchmark's measurements and printed summary should stay as they are.

Right now `bench_replay` does everything before it measures anything. It constructs a `kqfake::BacktestMarket` seeded with 20240102, wraps it in a `FakeBacktestHistory`, and fills a `FakeFundamental` through `serve_backtest_reference` for 100 names from SHSE.600000 up. It registers both on a `FakeServer` and starts it. Then it `mkdtemp`s and `chdir`s into /tmp/kqpybench.XXXXXX, writes the token and the four server addresses into `kq::get_config()`, and sets mode 2 and two backtest threads. `Replay` fills its own symbol string through `symbol_list()`. Its end time comes from `end_after_bars`, which walks forward in one-minute steps from the start until `bar_ends_at` has matched `kBarsPerSymbol` times. None of this is specific to timing the Python callback path. It is the data set.

The fault is duplication waiting to happen. A second replay benchmark (a C-only one, or one measuring a different consumer) needs the exact same universe and window to give comparable numbers. Today that means copying about forty lines of fake-server and config wiring, and the constants 100 and 10000, into it. I want one shared header, which I'll call `backtest_bench_data.h`, exposing a `kqbench::BacktestBenchData` type. It owns the market, history, fundamental, server and temp dir. It publishes `kSymbols`, `kBars`, and the `symbols`, `start` and `end` strings. A `start_serving()` method brings the server up, enters the temp dir and configures the SDK, and a `dir` member lets the caller clean up.

I considered a free setup function returning a struct. But the fakes must outlive every run, because the server holds pointers to history and fundamental. An object that owns them all is the natural lifetime holder, and stack-allocating `Data data;` at the top of `bench_replay` gives exactly that scope. I'm keeping the cleanup here, chdir to "/" then `remove_all(data.dir)`, rather than moving it into a destructor. The current order resets the callback and mode first and removes the directory last. Keeping that order explicit avoids surprises about when the server stops compared with `kqi_set_mode(0)`. Whether the shared type also stops the server in its destructor still needs checking when I write it.

Edge cases to carry over. `start_serving()` must return false both when the server fails to start and when `mkdtemp` or `chdir` fails, because the current code returns 1 on each of those. `dir` has to be a mutable buffer or a string holding the filled-in template, not the literal pattern. The end-time computation must stay exactly as it is: the start is rounded up to the next minute before counting. Otherwise the "bars" figure in the printout would no longer match what is replayed. `kBars` must still be the product of symbols and bars per symbol, as a long long.

In this file the includes shrink to the new header. `backtest_fakes.h`, `core/config.h`, `fake_server.h` and `fundamental_fakes.h` move behind it. `Replay` drops its default initialisers and takes symbols, start and end by aggregate initialisation. The printf uses `Data::kSymbols`. The build target probably needs the new header's directory and the fake libraries to stay linked, and that needs checking.

For verification, the printed summary should keep the same symbol count, bar count and start–end window as before. The event count from the first counting run should be unchanged, since it reflects the same generated data. The temp directory should be gone after the run.